When a trial prediction stage in the encoder fails to shrink the output, the planes are restored in one of two ways depending on stage length. Short stages are rolled back by running their decoder, which is slower than keeping a copy. Every rejected stage should restore its input the cheap, exact way.

In `run_stages`, each stage is first applied forward with `run_stage(true, ...)`, then the per-channel bit counts are summed. If `sum >= total` the stage is rejected. Today only stages with `order > 32` save `planes` into `before` up front. On rejection those swap the copy back and call `split_planes` to rebuild `xs`. Shorter stages skip the copy and instead run `run_stage(false, ...)` to undo themselves. The comment claims that is cheaper than copying, but a copy of the planes costs far less than running a stage backwards, so the short-stage path is the slow one. It also has to invert exactly.

I'll remove `keepInput` and always copy `planes` into `before`, then always restore with the swap plus `split_planes`. That gives one rollback path, and the inverse `run_stage` is no longer needed for rejection. Accepted stages behave as before. `shifts` is still computed before the stage runs.

A test should apply a stage with order at or below 32 that cannot win and check that `planes` come back bit-identical. The same check should pass for a long stage.